When a conversion's image set ends before the last file on the volume does, the extent is quietly cut to the set's whole sectors, and this is reported only as a "cut short" warning. The file's bytes are then silently lost. Without a volume descriptor, the set's size is not checked at all. Missing file bytes should be recognised as distinct from merely missing closing sectors, so the run can fail where a file needs them.

Today `image_extent` sets wanted to the end of the last file. With no volume size it returns that value unchanged, never comparing it with `set_whole_sectors`. With a volume size it takes the larger of the two and clamps sectors to `set_whole_sectors`. One `cut_short` flag covers both cases, whether the gap is padding after the files or the middle of a file. Clamping below the end of the last file throws away required data as if it were optional. I don't want to simply drop the clamp, because losing only trailing sectors should still be a warning. So I keep the files' end as a floor for sectors and add a `files_missing` flag for when sectors exceed what the set holds. `cut_short` becomes the case where only closing sectors are missing.

Edge cases: an empty file list gives a floor of 0. Without a descriptor, sectors equals the files' end, so `files_missing` can now fire there too. `make_image_entry` must keep members when either flag is set, and it should print the warning only for `cut_short`. Tests should cover three cases: the set ending between the last file and the volume end, ending inside the last file, and ending inside it without a descriptor.